The HTML export drops several character formats that users apply in the editor. Links come out as plain text. Superscript and subscript, whether set as vertical alignment or as a baseline offset, are lost, and so are highlighted backgrounds, all-caps and small-caps. The exported HTML should keep these where a run has them. Links should stay links only when they point to web or mail addresses, written with proper encoding and escaping. Any other target, such as an in-document anchor, a file or a script, should be written as its text. Runs without these formats must come out exactly as they do now.

Today FormatWriter builds each run as a SPAN whose style carries only colour, font size and font family. Inside it come nested tags for bold, italic, strike-out and underline, taken from a small table of flag/tag pairs, with the closing tags prepended in reverse order. Anything else in the QTextCharFormat is ignored. That covers the anchor and its href, vertical alignment, baseline offset, background brush and font capitalization. So the output loses meaning the user set, and the fix belongs in the same place the run is built.

Raised and lowered text fits the existing table. I can add SUP and SUB entries driven by a helper that checks verticalAlignment first. AlignSuperScript or AlignSubScript decides the answer outright. Otherwise it falls back to the sign of baselineOffset, positive for up and negative for down. The two are exclusive, so a run never gets both tags. Background and capitalization have no simple tag, so they go into the SPAN's style as extra CSS. That means a background-color in the same #RRGGBB form as the colour, text-transform: uppercase for AllUppercase, and font-variant: small-caps for SmallCaps. The extra text is appended after the family through a fourth argument. When it is empty the style string is byte-identical to today, which keeps existing expectations intact. The background is written only when its brush style is not Qt::NoBrush, because a default format has no brush.

Links need more care than a tag. I only want to emit an A HREF for http, https and mailto, compared case-insensitively, and only for a valid QUrl with a non-empty href on a format that is an anchor. Anything else is written as its text. I serialise with toEncoded(FullyEncoded) so quotes and other unsafe characters become percent escapes. I then pass each character through appendEscaped so that an ampersand becomes &amp; inside the attribute. The A opens right after the SPAN and before the style tags. Its closing goes after the style closings, so nesting stays balanced. I keep it outside the style loop rather than as a table entry because it carries an attribute. Adding QUrl needs its include.

Another approach would be to extend cssFamily-style escaping or to write vertical-align into CSS. Tags match the existing bold/italic convention and are more widely understood by the consumers of this HTML. So I use tags for raise/lower and CSS only where no tag exists.

The test should build one paragraph with six runs. The first is an https link whose query contains an ampersand and double quotes. The expected output is the ampersand escaped and the quotes percent-encoded. The second is a javascript link, which must appear as bare text in a plain SPAN. The others are a superscript set by alignment, a subscript set by negative baseline offset, a yellow background giving background-color: #FFFF00, and small caps giving font-variant. Each run is checked in its own SPAN with the exact style string, so I can see both that the extras appear and that plain runs are unchanged.